When the servers window closes, work that is still in flight can be cut off. A mailbox QUIT's pending deletions may still be running on disk, and the desktop addresses recorded for the latest logins may not yet be saved to tarnwick.ini. Closing the window should let both finish before the program directory's tables are closed or the directory may be removed.

Today the TFrmServers destructor closes TblUsers and TblPop right away. Its comment already says the rows belong to the program directory and nothing may use them afterwards. Two things can still touch that directory at this point. The POP deletions triggered by a QUIT run on popDisk_, which is probably a thread pool, since I am adding QThreadPool for it. The desktop addresses from recent logins also still have to be written to tarnwick.ini. If the window goes first, deletions can land on a directory that is being removed, and the last logins' addresses are lost.

So before closing the tables I wait on popDisk_, guarding against it being null, and then call desktops::Flush() from the desktops header I am including. Those deletions' replies are simply dropped with the window. The order matters: deletions finish, then the ini is flushed, then the tables close. A test should close the window during a QUIT's deletions. It should check that the deletions complete, that tarnwick.ini holds the last desktop addresses, and that no file access happens after close. A ScopedEnv fault-injecting Env would fit such a test.